The usage text lists `--version` and `SUB-COMMAND --help` as if they were sub-commands, and it never mentions the short forms `-V` and `-h`. The help should say in one plain sentence how to print the version and how to get a sub-command's usage, including those short forms.

Right now `PrintUsage` prints one line per entry from `OrderedCommands()` through `PrintUsageLine`. It then appends two hand-written lines, "orvcfg-cli --version" and "orvcfg-cli SUB-COMMAND --help", followed by a blank line and the paragraph about keys and "-". Those two lines are formatted exactly like real commands, so a reader can take them for sub-commands. They also say nothing about `-V` or `-h`. I want to replace them with one sentence after the blank line: `--version` (`-V`) prints the version, and after a sub-command, `--help` (`-h`) prints its usage. I am not adding `--version` to the command list, because it is not a sub-command. Putting it there would make it appear, and probably be dispatched, like one.

The blank line now separates the command lines from the prose notes, and the key paragraph follows the new sentence directly. I still need to check that the argument parser actually accepts `-V` and `-h`, so the help text does not promise aliases that fail. Any test that compares the full usage output will need its expected text updated. A test should check that the output includes "--version (-V)" and "--help (-h)" and no longer contains the "SUB-COMMAND --help" line.